When a fuzzy search with pinyin enabled is typed in nothing but Chinese characters or signs, every record's title is still read and run through the pinyin matcher, although that cannot match. The search should skip pinyin matching in that case and leave such keywords to the plain comparison.

Right now searchFile compares each record's title and address as stored GBK bytes. When pinyin and fuzzy are both on, it also reads and decodes the title and calls pinyinMatches(title, keyword). That happens for every record that fails the byte comparison, whatever the keyword looks like. pinyinMatches bails out early only on an empty keyword or title. A keyword with no ASCII letter or digit, such as "微信", goes through the piece matching for nothing.

I'll add mayMatchByPinyin, which is true when the typed text holds at least one ASCII letter or digit. pinyinMatches will use it as its guard in place of the emptiness check, so an empty keyword is still rejected. In searchFile I evaluate it once, before the loop, together with pinyin && fuzzy. Checking only inside pinyinMatches would still read and decode every title first, so the hoist is needed.

Mixed text like "Ωm" must still match "Ωmega" through the title's own text. The tests should pin that case, keep the empty-keyword and empty-title cases false, and make "微信" against "微 信" come out false from pinyinMatches.